The editor cannot open elevation rasters such as GeoTIFF DEMs. Unless a file is TGA, PPM or one of the existing height interchange formats, it is turned away as the wrong type. Users want to open these rasters, pick the range of heights that maps onto the field, and work on them like any other field.

Sessions must recover from the journal with the same range, without asking again. It should also be possible to save back to GeoTIFF with the raster's georeferencing kept. Saving to any other elevation format should be refused with a clear message to name the file .tif.

Today `Load` takes a `RawSize` and decides by name alone. `ClassifyFileName` catches TGA and PPM, `HeightFormatOf` catches the interchange formats, and everything else gets `WrongTypeNotice`. `ReadsName` uses the same two tests. `Loaded` records only the path and the RAW width and height in `start_`. Journal replay rebuilds the load from exactly those fields. `Export` hands every interchange name to `WriteHeights`. Nothing carries a height range or any notion of what the heights stand for. An elevation raster therefore has no way in, and there is nothing to replay it with.

Elevation rasters do not have one tidy extension, so I can't rely on the name. I'll accept names that `MayBeElevationName` allows. In `ReadsName` I'll also confirm with `IsElevationFile`, so the file chooser doesn't claim arbitrary files.

In `Load`, which is guessing, a file that fails to open as a raster should still come back as wrong type. In `Import`, the user chose the format, so the reader's error should surface as "path: error". A `knownName` flag on a shared loader covers both cases. Cancelling the range prompt is not a failure: it returns a cancelled outcome with no notice.

Rather than add a range parameter next to `RawSize` in `Load`, `Import` and the replay call, I'll bundle them into a `LoadOptions` struct with `rawSize` and `elevation`. One `StartLoading` then settles history and seeds a pending `loading_` session start. The user's range choice happens inside the reader's `askRange` callback. I'll wrap that callback so whatever the user picks is written into `loading_.range`. `Loaded` then copies `loading_` into `start_`, so the journal gets the range it needs. On replay, the range is passed in, so the reader needn't ask. `Loaded` also stores the raster's `HeightSource`. The document state carries it, so undo, zoom and bit conversion keep it in step.

The reader decides the field kind: 16 bits makes a sixteen-bit field, otherwise an eight-bit one. If the caller supplies a rows pointer, I'll hand back streaming `ElevationRows`, as the PPM and PGM paths do. Otherwise I'll store the samples through `FieldSampleRows` and finish them.

On export, any elevation name goes to a separate path. Only GeoTIFF is written, via `WriteGeoTiff` with the current `heightSource()`. It reports a zero-filled count in the slot where the other writers report no-value samples. Other elevation names get the read-only message.

While I'm in `SaveTgaOrPpm`, I'll pull the extension-rewrite computation into a small `WrittenName` helper. That helper returns an empty string when the rewrite fails, and `WillWrite` is now called with that result unconditionally. I should check how `WillWrite` treats an empty name.

Tests should pin down several things:
- Opening a GeoTIFF with a prompted range records that range in the session start, and replay loads the file without prompting.
- Cancelling the prompt yields cancelled with no notice.
- An unreadable file with an elevation-like name is wrong type through `Load` but a path-prefixed error through `Import`.
- 16-bit rasters become sixteen-bit fields.
- Saving to .tif round-trips the heights and source.
- Saving to another elevation name is refused with the .tif message.